Two tests in the CLI chart program test suite each build their own installed layout in a temporary folder: a bin/ directory holding a copy of the tarvel-cli program, and a share/tarvel/ directory holding the ENU and PTB translation modules. The setup is duplicated line for line. If the layout changes, or another language module is added, both copies have to be edited and kept in step, which is easy to get wrong. The layout should be built in one place so that every test exercising an installed tool gets exactly the same arrangement.

Today textsInTheLanguageOfTheEnvironment and everySubcommandSpeaksTheInterfaceLanguage each open with the same block. They make bin and share/tarvel under a QTemporaryDir. They copy TARVEL_CLI_PATH to bin/tarvel-cli. Then they loop over the codes "ENU" and "PTB" and copy tarvel_<code>.qm from TARVEL_BUILD_DATA_DIR into share/tarvel. Every step is wrapped in QVERIFY. The only difference between the two copies is a short comment in the first test that explains the layout. Because the code is duplicated, a change to the layout has to be made twice.

I want one free function in the tarvel namespace, defined before the test class, that takes the folder and returns the path of the copied tool. QVERIFY returns from the enclosing function, so it only works inside a void function. A helper that used QVERIFY would lose the failure signal and could not report back to the caller. I will have the helper return an empty QString whenever any mkpath or QFile::copy fails, and each caller will do QVERIFY(!tool.isEmpty()). I could also have returned a bool with an out parameter, or written a private slot-style helper and then checked QTest::currentTestFailed(). The empty-path convention is simpler, though, and the caller needs the path anyway. The cost is precision: a failure now reports "tool is empty" instead of pointing at the exact copy that failed. For setup steps I accept that. I will move the explanatory comment onto the helper, noting that it returns an empty path when the layout cannot be made.

The QTemporaryDir and its isValid check stay in each test, because the directory must live for the whole test and be cleaned up afterwards. The helper should take only the path and never own the directory. QFile::copy will not overwrite an existing file, but each test uses a fresh temporary folder, so that does not matter here. The list of language codes stays {"ENU", "PTB"}, which the tests rely on. If other tests in the project build the same layout by hand, they could use the helper as well; that still needs a look.

No new test is needed, since this only restructures test setup. Both existing tests should still pass unchanged. The cases they check, the LANGUAGE environment variable and --lang choosing the ENU or PTB texts, must keep finding the modules under share/tarvel next to bin/tarvel-cli. That shows the helper reproduces the layout exactly.